A stack overflow on one of the client's own worker threads (the job threads, the channel writers) ends the process without a crash dump, because the handler has no stack to run on there. Overflows on those threads should be reported like those on the main thread, and the crash test program should be able to show it.

The crash test program installs the handler the way start-up does and can already overflow on the main thread with "overflow". Nothing exercises an overflow on a thread of the client's own. A signal handler cannot run on the stack that overflowed. An alternate stack set with sigaltstack applies only to the thread that sets it, so worker threads have none. The fix is a static VaruCrashHandler::prepareThread that each client thread calls first. It gives that thread a thread_local alternate stack, freed when the thread ends, and does nothing if one is already set. Qt's own threads cannot be reached this way, so they stay unreported.

The task's run() and the channel writers in writeAll gain the call. Here I add an "overflow-thread" mode. It starts a std::thread that calls prepareThread, then recurseDeeply, and joins it. A test should check that this mode writes a dump rather than dying silently. It may also need to check that prepareThread leaves an existing alternate stack in place.